A user's department can end up being the root of the department tree ("所有"). That root holds every department but is not a department itself. It happens when 增加 or 类似 in 用户设置 is used while the list stands on the root, when 修改 keeps a root assignment from an older account set, and when 批量修改 sets 部门 to the root or to a department that no longer exists. A user should always have a real department or none. Every write path should refuse the root or a missing department with a clear reason and save nothing.

This file already has PermGroupRefusal, which explains why a permission group cannot be assigned. It rejects the permission-group tree's root by reading the row and testing mdlSystem::IsTreeRootRow. Departments have nothing like it. Any GroupID that reaches a save or a batch edit is written as it is, including the root of Sys_UGroup or an ID that has been deleted.

I'll add a sibling, DepartmentRefusal, that takes the group id and returns a refusal text. An empty text means the id is acceptable. Zero counts as "no department" and is allowed. I am not reusing IsTreeRootRow. Instead, the query itself decides root-ness through mdlIndex::NotAllRecordsRootSql, folded into a Case column. That way the tree module's own rule for "all records" root is the single definition.

The function reports through two out-flags. `unread` covers a closed database or a failed read, so callers can tell "couldn't check" apart from "invalid". `root` lets a caller handle the root specially. The 增加 and 类似 paths need that: there the root is only where the list happened to stand, so it should become 0 rather than an error. A missing row gives the message "部门（编号N）已不存在". The root gives a message naming the root's actual Name.

The callers still need wiring: the card form's save and the grid batch edit. The batch edit should abort with "批量修改：…，没有修改任何行。", and ProcSave should fail with "不能保存：…。". Tests should pin these cases down:
- new users created from the root get GroupID 0 with no message box;
- 修改 of a root-filed user is refused and the row stays unchanged;
- batch edits to 1 or to 99 are refused;
- batch edits to 3 or to 0 go through.